The product tests check the optimised kernels against the reference loops, bit for bit, for the matrix product and both matrix-vector products. Per the header, gemm_test.cpp and transposed_product_test.cpp now cover the same ground, so these checks run twice on different shapes and seeds. Two copies of one contract drift apart and leave it unclear which one is authoritative. This file should keep only what is its own job: the public products matching the reference kernels, and each step rounding once. Its header should point readers to where the fast-versus-reference checks live.

This test file now does two jobs. First it compares the optimised kernel table, held as `fast` from `kernels::optimised_kernels()`, against `ref` from `kernels::reference_kernels()`. It does this over a fixed list of (m, p) shapes, using `MatrixProductMatchesTheReference` and `MatrixVectorProductsMatchTheReference`. Second, further down, it checks that the public products go through the kernels and round each step once. The header comment describes the file by that first job, kernels against reference loops, with public products as an afterthought.

The fast-versus-reference checks belong with the kernel tests, and I plan to keep them in gemm_test.cpp and transposed_product_test.cpp. Having both here and there gives two versions with different shapes and seeds. A failure in one would have no clear owner, and a change to the kernel contract would need editing in two places. I could move the `shapes` list into a shared support header, but that still leaves two tests asserting the same thing. Removing the duplicates here is simpler and makes this file's scope honest.

The two kernel tests go, and so does the `fast` alias, which nothing else in the file should need once they are gone. I still need to grep for it to be sure. The `shapes` vector of `std::pair` goes too, and with it the `<utility>` include. `<random>`, `<cstring>`, `<cmath>` and `<vector>` stay, because the remaining tests presumably still use `std::mt19937` and `spread_values`; I should confirm that when I compile. The helpers `reference_mat`, `reference_vec` and `reference_left` stay because the public-product tests compare against them. I'll rewrite the header comment so it says what the file covers and names the two files that hold the kernel comparisons.

Before deleting anything, I need to check that the other two files really cover every case removed here. That means `prod_mat`, `prod_vec` and `prod_vec_left`. It also means the degenerate shapes: 1x1, 1x7 and 7x1, the 1-wide n, and odd sizes such as 13x17 and 31x9 that exercise the kernels' remainder paths. The removed tests prefilled outputs with 99.0f to catch unwritten elements, so the remaining tests should do the same. If any of those cases is missing there, it needs adding there rather than keeping it here. No new test belongs in this file. It just has to build cleanly and pass, with the public-product tests unchanged.